In the template attribute schema, the helper that builds one attribute entry is called `Spec`. The functions that handle a single attribute call their parameter `spec`, and the type names nearby (`AttributeSpec`, `FontSpec`) end in "Spec" too. Reading the schema, writer, reader and tests side by side, it is easy to confuse the factory, the attribute being processed and the types. I want the factory and the per-attribute variables to have distinct, descriptive names, used the same way across the schema, the writer, the reader and the schema tests. Behaviour must not change at all.

The schema file has a small factory, `Spec`. It takes a name, an `AttributeType`, a `WriteWhen`, a default and a member accessor, and it returns an `AttributeSpec` whose other pointers (old name, enum names, enum getter and setter) are null. The typed builders `Text`, `Number`, `Integer`, `Bool`, `Enum`, `Fill`, `Font` and `Border` each check the member type and then call it. `PictureTable` and `RichTable` also call it directly for the picture and rich-text data attributes. Further down, `SameAttribute`, `HoldsDefault` and `SetDefault` each take a `const AttributeSpec& spec` and switch on `spec.Type`.

Since C++ is case-sensitive, none of this is a compile error. It is a readability problem. `Spec(...)` reads like a type or a constructor, not a function, and it sits right next to a parameter called `spec` and types called `AttributeSpec` and `FontSpec`. In lines such as `AttributeSpec s = Spec(...)` or `spec.GetEnum(x)` the reader has to stop and work out which "spec" is meant. The same `spec` name runs through the writer (`WriteField`, `WriteFields`), the reader (`ReadPicture`, `ReadRich`, `ReadText`, `ReadEnum`, `ReadField`) and the test helper `ChangeMember` with its loop. So the confusion is spread across the project, not confined to one file.

I could rename only the variables, or only the factory, but then the two names would still be halfway apart. I could also turn the factory into a constructor on `AttributeSpec`. That would change the header and how the aggregate is built, for what is only a naming problem. I'll give the factory a verb-like name, `MakeAttr`, so it plainly reads as "build an attribute entry". Every parameter or local that holds one schema entry becomes `attr`. The two names are then clearly related but can't be mistaken for each other, and neither collides with the type names. In this file that means the factory definition, every typed builder, the two direct calls in `PictureTable` and `RichTable`, and the three comparison and default functions. The writer, the reader and the test helper need matching renames so the vocabulary is the same everywhere.

This has to stay a pure rename. The arguments passed to the factory stay exactly as they are, including the `def ? 1 : 0` conversion for `Bool`, the literal names "Color", "Font.", "Frame.", "Picture.PropData" and "PropData", and the write policies. The switch bodies keep the same casts and comparisons; only the identifier changes. The comment above the test helper mentions the parameter in backticks, so it must be updated too, or it will point at a name that no longer exists. I still need to check whether `Spec` is called anywhere outside this file. It is probably file-local, but a leftover caller would simply fail to build, so the compiler will catch it.

I also have to make sure `attr` doesn't shadow anything already in scope in these functions. The reader functions take `ElementAttributes& a`, and `attr` is clearly different from `a`. No other local in the touched functions is named `attr` as far as I can tell, but I'll check while editing.

No new test is needed, since behaviour is meant to be identical. The existing schema tests already cover it: `KeptAttributesTakePartInEquality` and `EverySchemaAttributeSurvivesWriteAndReadAndTakesPartInEquality` loop over `SchemaFor` for each object kind and change every member away from its default. They must still compile and pass unchanged, which pins down that every attribute is still written, read back and compared exactly as before.